The attempt history can only be browsed in the history window or exported to CSV. There is no plain text or JSON form that a script or a terminal user could read. I want both. The text form should be tab-separated with a header line. The JSON form should be an array of objects carrying the full stored values. Both list attempts newest first.

The "practise weakest" button also needs fixing. When no question of the current pool has ever been answered wrongly, it should say so plainly and not start a practice.

Escape should close the history window.

The history database already hands back every recorded attempt through `attempts()`, and `exportCsv` writes a file from it. Nothing renders those rows as text for printing. I am adding a small printing module, `history/historyprint.h`, with `attemptsAsText` and `attemptsAsJson`. Both take the rows that `db.attempts()` returns and produce a `std::string`. Keeping them as free functions over `AttemptRow` means neither needs a database, a window or Qt widgets, so they are easy to test.

The text form is one header line plus one line per attempt, all tab-separated and each ending in a line feed. Splitting the output on LF therefore gives the header, the attempts, and one empty trailing piece. Tabs inside a field would break the columns, so a tab in the pool title becomes a space. The percentage is printed with two decimals, and the kind as a lower-case word such as "whole" or "retake".

The JSON form keeps values untouched, so the title keeps its real tab. I use camelCase keys: poolTitle, kind, right, evaluatedMs, testingMode and result. The timestamp stays as integer milliseconds. An empty history prints as "[]" followed by a newline, so callers always get a valid document.

For the test, I record two attempts on a four-question pool titled with an embedded tab. The first is a whole attempt with answers RRWN at `at(0)`. The second is a retake of question 3 answered right at `at(1)`. Since attempts come back newest first, the retake is the first data line and the whole attempt is the second. I look columns up by header name, not by position, so a later reordering of columns does not break the test. The newest data line must have as many fields as the header, which is what catches an unescaped tab.

The test checks the following:
- In the text form, the retake's title reads "Tabs here" and its kind is "retake".
- The whole attempt shows "50.00", from two right answers out of four.
- In the JSON, the second element keeps the raw title and has kind "whole" and right 2.
- That element's evaluatedMs equals `at(0)` and testingMode is true.
- Its stored result string is "Your result are 50.00%".
- The empty case gives "[]" plus a newline.

The window needs its own check. When the pool's only attempt has every answer right, "practiseWeakest" has nothing to choose from. It must not emit `practiseRequested` with an empty list. I script the number dialog to answer 10 and click the button. I then expect no signal and exactly two dialogs, in this order. First comes the "Number of questions:" prompt, and then the information text "No question of this pool has been answered wrongly yet." The test fixes that order because the window picks questions only after asking how many. The `FakeDialogs` script records what was shown, so the exact wording is checked too. I still need to look at the window code to be sure it emits nothing and shows this message. Right now it probably just requests an empty practice.

In the window itself I also bind `QKeySequence::Cancel` to close through a `QShortcut`, next to the existing Close button connection. I am not adding a test for the key press here. I still have to wire the new printing functions into whatever entry point exposes them and add the source to the build. Those places need a look.